Emoji and icon images always come back empty: Emoji::CreateImage and Icon::CreateImage never render anything, so callers always see a failed rendering. They should render through the font component when it is available. Emoji also need a silhouette rendering, and an Image should be constructible directly from an Emoji or an Icon.

Right now both creators in this file ignore their arguments and return an empty Image, and a comment explains that no emoji or icon faces are loaded. Callers already treat an empty image as a failed rendering. Now I want the font component to do the rendering. I fetch it with detail::Engine<IOrbakFont>() and, when it is present, hand off to renderEmoji, renderEmojiSilhouette or renderIcon. When it is absent I keep returning an empty Image, so the existing failure contract holds and nothing dereferences a null pointer. I keep the static helpers as the single rendering path rather than putting font calls into the Image class. The new explicit Image(const Emoji&) and Image(const Icon&) constructors simply delegate to them.

Icon codes are 16-bit, so I narrow with uint16(code). A larger code is therefore looked up by its low 16 bits, and the Icon header comment now documents that. The Emoji header also declares CreateSilhouetteImage, and the Icon header a two-argument Icon constructor. Tests should check three things: an empty image when there is no font component, a non-empty white icon with a border when there is one, and that a code above 0xFFFF renders the same glyph as its low 16 bits.